The planner mouse handler's interface has dead weight. The empty-grid click path takes a grid-hit parameter it never reads, and two public accessors, for the button-down flag and the last hint cell, appear to have no callers. Trim these so the class says only what it actually uses.

In TPlannerMouse::LeftDown, when there is no item under the click or the hit falls in the gap strip, the code calls ClickOnEmptyGrid(hit, platform). The definition already leaves the TGridHit parameter unnamed and works only with grid_ and platform, so the hit is plainly unused. I am dropping the parameter from both the declaration and the definition rather than just naming and ignoring it. The selection work that depends on hit.Cell already happens in LeftDown before the branch.

In the header I am also removing the public ButtonDown() and HintCell() accessors. They probably have no callers, but I need to check the rest of the project before taking them out, tests included. The comment describing the (-1, -1) sentinel moves onto hintCell_ itself. buttonDown_ and hintCell_ stay as private state. This is a refactor with no behavior change, so existing click tests that cover empty-grid and item clicks should still pass unchanged.